The GB18030 converter disagrees with iconv on characters beyond the BMP. iconv's table gives a few two-byte pairs (FE51, for example) characters beyond the BMP. Our decoder treats those pairs as invalid. Our encoder always writes these characters as arithmetic four-byte sequences, so text that round-trips through iconv comes out different here. This applies to both the UTF-16 and the UTF-8 paths. The converter's whole purpose is to match iconv byte for byte, so decoding and encoding of every code point from U+10000 to U+10FFFF, and of every byte pair, should give exactly what iconv gives.

Decoding of two-byte pairs goes through a per-lead table that `BuildDecodeBlock` fills by asking iconv about each pair. `decodeOne` keeps a result only when it is exactly two bytes of UTF-16. A pair that iconv maps to a surrogate pair yields four bytes, so it lands as 0, the value for "no character". `AppendGb18030AsUtf16` then takes the invalid path for it rather than giving iconv's character. In the other direction, `AppendUtf16AsGb18030` and the UTF-8 encoder both compute beyond-BMP bytes by counting linearly from 90 30 81 30. `DecodeFourBytes` does the same arithmetic for leads 0x90 to 0xE3 and asks iconv only for the other four-byte sequences. All three paths assume GB18030 places every supplementary character on that linear grid, and iconv's table does not.

I could hard-code the handful of exceptional pairs next to the arithmetic. That would tie us to one version of iconv's table, though, and the thing we promise is agreement with whatever iconv does. The simpler route is to let iconv handle everything beyond the BMP. These characters are rare in any text, so one iconv call per character costs little. The BMP fast path stays as it is.

For decoding, the table needs a way to mark "this pair is a character, but ask iconv". I'll use a sentinel value, `kBeyondBmp` = 0xDFFF. A lone low surrogate can never be what iconv returns as the single unit of a pair, so it can't collide with a real entry. `decodeOne` returns the sentinel when iconv's output is four bytes. In the decode loop, a sentinel hit calls iconv on the two bytes and appends whatever it yields. Ordinary units are still pushed directly. I'll generalise `DecodeFourBytes` into one function that takes a length, and four-byte sequences will go through it unconditionally with the arithmetic branch gone. If iconv refuses a sentinel pair, the function returns false and control falls through to the existing invalid handling. That keeps the one-byte stepping the header describes.

For encoding, I'll add a public `Gb18030BeyondBmp(char32_t)` to the header. It builds the UTF-16LE surrogate pair and converts it through the cached converter. If iconv fails, it returns "?". `AppendUtf16AsGb18030` uses it for a valid surrogate pair, and lone surrogates still become '?'. The UTF-8 encoder has to change too. It writes into a chunk buffer that reserves four bytes per character, so the result may now be two bytes, four bytes, or the one-byte "?". I'll copy at most four bytes with `std::min` and advance `w` by the same amount, which needs `<algorithm>` there. A longer result than four would be truncated. Four is the most GB18030 uses, so that is only a guard.

The edge cases I want covered are these. A sentinel pair sitting at the end of the input must still respect the existing `i + 1` bounds check, and the added branch doesn't touch that. Four-byte sequences outside the 0x90–0xE3 range were already going to iconv and behave as before. Any four-byte sequence whose code point iconv writes as a pair now decodes however iconv decodes it, rather than by our arithmetic.

The test should compare against iconv directly in two ways. First, every lead 0x81–0xFE with every trail 0x30–0xFF, each pair separated by an ASCII byte so one failure can't shift the rest, decoded and checked against iconv. Second, every code point from U+10000 to U+10FFFF encoded to GB18030 and compared with iconv's bytes, then decoded back and compared with iconv's decoding of those same bytes. That exercises the two-byte exceptions in both directions. The existing random-byte and random-UTF-16 cases stay as they are.